Checklists are only checked against a bare text field today. Nothing confirms how they behave inside a real note of the running program. Two guarantees matter there.

First, opening a note whose stored text holds checkbox items must draw the done items (struck through) without writing anything back. The stored text, including its CR LF line endings, must stay byte-for-byte as it was.

Second, the note menu's "Checklist" command must act on the note whose menu was opened. It should toggle boxes on the selected lines, save the result, and undo as a single step.

Users rely on both, so a regression in either should fail loudly.

The existing checklist tests attach a `Checklist` to a standalone `QPlainTextEdit`. The closest one, `doneItemsAreDrawnNotWritten`, only checks that drawing kicks in. None of them go through a `NoteWindow`, its menu, or the store, which is where a user actually meets the feature. I want an end-to-end test built on the `TestProgram` harness. It seeds two notes, starts the program, and takes the second note's `textField()`. It then asserts three things: a `Checklist` is attached, the done line becomes struck through, and after pending events run the stored value under `NoteKeys::tagFor(2) + NoteKeys::Notes` is still the original CR LF text. The index 2 is probably because tags are numbered from one. That last check pins down "drawn, not written". A stray save on load would normalise the line endings, and the comparison would catch it.

Next comes the command path. I select from the start up to the start of the second block, so only the first line is covered. Choosing "ChecklistName" on that note should remove the box from "a". Once the note is edited, the expected text uses plain LF, so I assert that form. I then select everything and choose it again. Now "a" and "c" lack a box, so they gain empty boxes, and "b" keeps its done box.

One `undo()` must bring back the previous text in full, which proves the toggle is a single undo step rather than one step per line. The store must follow, and I check it with `QTRY_COMPARE` since saving is probably deferred. The test needs includes for `notewindow.h` and `testprogram.h`, plus a slot declaration. If any assertion fails, the production code in the checklist or note window still needs a look.